The simulation test harness has grown heavier than it needs to be. Its header lists a string of private checking helpers and a private building-gathering struct that test authors never call. Its invariant check walks every player's building list and every map block to collect buildings twice per call, once for the sight counts and once for the held pointers. The harness should be trimmed: the header should show only what tests use, and the buildings should be gathered once per check. The invariant checker must find exactly the same faults, in the same order, with the same texts.

Right now `CheckInvariants` calls four const members: `CheckMapCells`, `CheckSightCounts`, `CheckTypeCounts` and `CheckHeldPointers`. Two of them build their own `SBuildings` through `GatherBuildings`, and `FlushDeleted` builds a third. Gathering means walking every player's building list and every block of the map, then taking out the ruins held by `g_Particles`. None of the checks changes the world, so within one call the gathered sets are always identical. Everything about those helpers is also declared in the header, which is the part other test authors actually read.

None of these helpers needs the harness except through `m_Live`. I'll move them into the file's anonymous namespace as free functions that take the live set and a fault vector, and turn the gathering into a small struct that fills itself when constructed. `CheckInvariants` then builds one set of buildings and passes it to the sight counts and to the building checks. `CheckHeldPointers` only looped over units and the selection and then called `CheckBuildingHolds`, so I'll fold it into `CheckInvariants` itself. I could have kept these as private members and only cached the building sets. But that would leave the header as long as it is, and the helpers would still carry a `this` they don't use.

I want the behaviour to stay exactly the same. The fault order must stay map cells, sight counts, type counts, the units' unit and building links, selected units, then building holds. Every message text must stay the same, including "player N sight count differs at x,y" and "… is a ruin" against "… is a dead pointer". The repeated "player " + number prefix can come from one small helper, as long as it produces the same text. In the map-cell footprint loop, the "skip unregistered units" test can become part of the outer loop's condition. An unregistered unit then still checks no blocks. Passing `m_Live` and testing `count(...) == 0` does the same job `IsLive` did. I should check whether `IsLive` has other callers before deciding whether it stays declared.

`FlushDeleted` keeps its rule about tower archers. An archer that no standing tower holds and that its player's list no longer holds is dropped from `m_Live`, but it is not counted. Only units found in `g_PtrGarbage` add to `m_DeletedUnits`. I can fold the two erase branches into one statement, but that counting difference has to survive. One edge to watch is the player-index bounds test in that lambda: it must still guard the `g_Players` lookup before `HasUnit` runs.

The header changes too. The private check declarations and the nested struct go. `Spawn` and `Research` are one-liners, so they can become inline in the class. The top comment can get shorter, but it still has to say that only one harness may exist at a time. `Tick`, `Frame` and `Delete` stay out of line. Other test support files may lean on the removed declarations, so I'll search for uses of `SBuildings` or `GatherBuildings` from outside this file.

For tests, the existing harness and simulation suites are the real guard, and they should pass without any edits. If nothing pins the fault texts yet, I'd add a check that leaves a dead pointer in a block, in a unit's target, and in a tower's archer slot. It would assert the exact strings and their order. A second test would delete a tower without destroying it and confirm that its archers leave the live set without being counted by `DeletedUnits`.